When a tune in free metre ("M:none") goes out to ABC and comes back, its bars lose the beat the hidden time signature counted in. A bar hidden as 2/2 exports as "Q:1/2=80" (eighty halves a minute). On import it comes back counting quarters, and the next export says "Q:1/4=80", which is half as fast. Free-metre bars should keep their beat across the round trip, so that a second export gives the same tempo line and the tune keeps its speed.

On export, each free-metre bar writes "M:none" followed by a tempo in the beat of its hidden time signature. "Q:1/4", "Q:1/2" and "Q:3/8" show this. On import, "M:none" alone carries no unit. The importer therefore seems to fall back to a signature counting quarters, which gives m_ticksPerBeat 16. The tempo note is read only for its number, and the beat written on its left is thrown away. Because the tempo value is kept while the beat it counts changes, the speed halves for halves.

The tempo note is the only place the beat survives, so the reader should use it. When the current time kind is none and the note is a unit fraction or 3/8, the bar should count in that beat. It should take as many beats as come nearest its existing length, clamped to at least one. I would rather not invent a new field for the unit in the ABC text. I also won't change export, since export already says the right thing. One edge case is a beat the bar cannot count in, such as a single eighth when the beats come out in threes. To catch it, the beat-size rule should be shared with CBar. So I'll pull the per-beat ticks out of SetTimeSignature into a static TicksPerBeat and check the result against it. If they disagree, the bar stays as it was.

The test builds a pipe staff with free-metre bars in 4/4, 2/2, 6/8, 3/4 and 3/2. It checks, in order, that each "M:none" is followed by its expected tempo line. After reading back, m_ticksPerBeat must be 16, 32, 24, 16, 32, and a second export must equal the first text exactly.